Mail accounts checked through the plugin ignore the proxy set in the global settings and always connect directly. When new mail arrives, the account's configured command is never run. Users behind a proxy cannot check mail, and per-account new-mail actions silently do nothing. Both should work as configured: hidden when asked, in the given working folder.

The account-owner interface now has default virtuals. Proxy returns false, meaning a direct connection, and RunAccountCommand does nothing. PluginAccountOwner overrides neither, so every session the plugin drives goes direct and the new-mail command is dropped. For Proxy I read plugin_.Settings().proxy. Per the interface comment, the low byte of options is the proxy type, so if that byte is zero I return false even when other bits, such as the 0x800 log-in flag, are set. Otherwise I copy server, port, user and password. I pass the whole options value as kind, not just the low byte, so the session still sees the log-in flag.

For the command, I use the CommandProgram and CommandArguments helpers to split the line, then call ShellExecuteW rather than CreateProcess. That way a command naming a document or script opens through its file association, not only an executable. Empty arguments and an empty or null working directory become nullptr so the shell uses its defaults. hidden maps to SW_HIDE, otherwise SW_SHOWNORMAL. The header needs both overrides declared, and the shellapi include brings in the call. Tests should pin these down: options with a zero low byte give false; a set type copies every field, with kind unchanged; an empty workDir and empty arguments reach the shell as null.